The same replay script, with the same seed, plays a different game depending on whether a sound device is present, and on what it is still playing. Ball-sound voice choice and the music's next-section choice draw from the game's random sequence. They must draw identically with or without sound, so levels replay alike.

Right now ChooseVoice makes up to VOICE_DRAWS random draws for a voice family. It returns as soon as it finds a voice that exists and is not playing, and otherwise falls back to the one started longest ago. So the number of draws depends on rIsSoundPlaying, which follows the device and real time. With no device, hSound is null, and the draw count differs again. I make all the draws every time. I record the first free voice and then stop looking, even at the oldest, and pick it after the loop. Skipping rather than breaking keeps the count fixed, and the choice stays the same as before.

The music chooser has the same problem: it returns early when there is no playing section. It needs to draw before checking whether anything can be chosen. Tests should check that each start moves the draw count by exactly six, that the chooser makes ten draws over ten seconds with and without sound, and that a replay on the null device matches one with no device.